When a share of a lot other than the first is typed on the lots page and left pending, and a modal window such as "Sistema" is then opened and closed, the reopened project does not bring the lots back to the lot being edited. The pending share is then probably taken up under the wrong lot, or lost. The page should come back on the same lot and the same class, with the typed share still pending, so that the lots page's ✓ stores it together with its amounts. A modal window must never move or lose what the user has typed.

Today the activation path sets aside the edits pending on open tables while the archives are reconnected. Each record keeps the table, the file it was on and the pending edit. Afterwards `riprendi` takes each edit up again on any table that is still active, not editing, and connected to the same file. Nothing remembers where the table's masters were. RipClassi is a detail of Riparti, so after reconnecting, Riparti probably sits on its first row (lot A) instead of lot B. The edit is then taken up under a master row the user never chose, or against a detail row set that lacks the edited row. The existing tests only edit lot A, which is probably why this has gone unnoticed: the first row happens to be the right one.

The fix I want is to record, when setting an edit aside, the chain of masters above the edited table. I walk `masterSource()->dataSet()` upward and store each dataset together with its `currentKey()`, putting the outermost first so they can be restored in order. In `riprendi`, before `takeUpEdit`, I move each master back with `gotoKey` if it is elsewhere. Restoring in outer-to-inner order matters because moving an outer master reshapes the inner one's rows. I prefer this to restoring every table's cursor globally. Only the tables holding an edit need their context back, and capturing the masters at the same moment as `setAsideEdit` keeps the two consistent.

There are edge cases to guard. A ring of master links would loop forever, so I stop once a dataset repeats. A key of 0 probably means the master had no current row, so I leave it alone. A master that did not reopen, or that is itself editing, is also left untouched. Moving it could disturb another pending edit, and a master that is being edited is presumably handled by its own set-aside entry. I also restructure the guard in `riprendi` into an early `continue`, so the master restoration only happens for edits that will actually be taken up.

Ordering in `FormActivate` also needs attention. `sospese.riprendi()` currently runs before `analisiPageActivate()`. That activation probably repositions or refreshes datasets too, which would undo the restored master rows or interfere with the taken-up edit. I move `riprendi` after it so it acts last. Whether anything else after it touches Riparti or RipClassi still needs a look. The header comment on the class should also say that a detail's masters go back to their rows.

For the test, I first pull the typing sequence of the existing share test into a helper on the fixture. That sequence picks the lot in DBGrid11, clicks the class's share cell in DBGrid35, presses F2, selects all, types and tabs out. The new test can then reuse it for lot B.

The new test types share 4 for class 02 of lot B and checks that RipClassi is editing. It then opens SistemaF through SpeedButton4, with the expected modal rejected, and checks that the components are unchanged. After returning to the project page, it must find Riparti on "B", RipClassi still editing on class "02" with percentuale 4. Finally it posts with DBNavigator25's post button and checks that editing ends and that only the third component row changes, to the lot B line with share 4.0 and its amounts.